Scored calls lose track of whether a result was definite once they go through JSON. The flag is dropped when a call is serialized, so anything reading saved or transmitted results cannot tell definite calls from merely scored ones. It should survive the JSON round trip.

Right now to_json for ScoredCall writes line, score, depth and decoders as plain fields, plus name, args and description through the text helpers. from_json reads the same set back, using j.value with defaults for score, depth and decoders. ScoredCall probably carries a definite boolean, or is getting one alongside this work, but neither direction touches it, so it is silently lost on every round trip. I'll add "definite" to the object built in to_json and read it back in from_json with j.value("definite", false). That mirrors how score and depth are handled, and it keeps older JSON without the key loadable as non-definite rather than failing.

Whatever sets definite elsewhere still needs a look, and so does any schema or consumer that expects a fixed key set. A test should round-trip a ScoredCall with definite true and with false. It should also parse JSON that lacks the key and expect false.